Sealing an abandoned recording can change records that were never torn. When a record's length field is damaged somewhere in the middle of the file, but the new value is still plausible and runs past the end, sealing takes it for a record cut short by a crash. It then shrinks that length to cover everything up to the end, so the whole records after it get folded into one payload. A recording damaged in the middle should be left whole. Only a record actually torn by the end of the file should be mended. Separately, reading a recording's info should never make a terminal device the controlling terminal.

Today `SealRecording` walks the records. When `pos + kRecordHeaderSize + length > size`, it assumes a crash cut the record short. It rewrites the four length bytes to `there`, the count of payload bytes actually present. Obviously damaged lengths and types are already caught earlier, which is what the existing middle-damage cases cover. A bit flip that grows a length by 8, 16 or 64 KB stays plausible, though, and lands in this branch. Mending it then rewrites a header in the middle of the file and turns the records that follow into payload.

What tells the two apart is that a record torn by a crash is the last thing in its file. If the bytes after the suspect header hold a chain of plausible records that runs exactly to the end, or into one record torn by the end, and at least one of those records is whole, then the length was damaged rather than cut short. I can't know where the real next record starts, because the true length is lost, so the chain may begin at any offset in the rest. Trying every start and walking forward would be quadratic. Instead I work backwards once over the bytes. For each start I record no chain, a chain with no whole record, or a chain with at least one, and each step looks only at `chain[next]`. Any start marked with a whole record means I leave the file whole by setting `pos = size` and breaking. Reading the rest needs `ReadAt`, and a failed read reports `SystemText(errno)`.

Edge cases: a header torn by the end counts as a valid chain end, and so does a record whose length runs past the end. A chain made only of those proves nothing, which is why one whole record is required. Payload bytes that happen to look like records could make a real torn record go unmended. That only costs a mend and never loses a record, so it still fits the sealing guarantees. The closing record is probably still written after the break, but I should confirm the path after the loop.

Tests should add middle cases that flip length bits and keep the length plausible: the 64 KB, 16 KB and 8 KB growths on stream records. The fuzz target should also check that no byte which stays is changed, other than the torn record's length bytes. While here, I'm adding `O_NOCTTY` to the open in `ReadRecordingInfo`.